When a network printer resets its connection in the middle of a synchronous job, the library reconnects and sends the whole job again. The printer may still hold a fragment of the first attempt, though. That leftover can swallow the status requests that follow or glue itself onto the next line. The result is a broken line or a lost command.

After a new connection, or after the printer is taken as off or unreachable, the first thing sent should tell the printer to end or drop whatever part it kept. The job should then go again cleanly. The reset end-to-end test should check that exactly one such clean start goes out, right at the start of the new connection.

Today, when the port takes the printer as having lost what it had (power off, downloads lost, probe unanswered), it only clears the download marks, and a new connection does nothing extra. The retried job then follows whatever tail of the first attempt the printer kept. In the reset test the printer sees the first attempt's start, then the picture, the whole job, and status back switched on. Nothing separates the torn fragment from what comes next.

I'll have each of these events mark the connection as needing a clean start, with a kind chosen per printer: drop held data for thermal printers, end the line otherwise. The write path then sends that sequence ahead of everything else, including the owed rest of a torn write, which it discards because alone it would print as a broken line. Doing it in the write path rather than at the moment of the event matters. The events come from the supervision thread without the write lock, so a flag swapped atomically lets any thread request the clean start. The next writer, under its lock, puts it first. If that write fails, the flag goes back so the next write tries again. The test helper that strips status traffic from received bytes also has to recognise the clean start, so older tests keep comparing only job bytes. The fault-row tests also gain a connection-loss case with a bounded reprint.

The reset test needs to pin down several things. It builds the expected bytes with the DropHeld kind and finds them in the settled output; if they are absent, the test stops there. After removing that occurrence, no second one remains. The rest must still split into the first attempt's prefix plus the picture and the whole job. The clean start's position must equal the prefix length, so it is the first thing on the new connection. The count of new connections and the status-back check stay as they are.